A zvx2 mesh whose header declares sizes large enough to overflow should make the resource bundler reject only that entry with its usual mesh-load error. The other entries in the bundle should still load. Right now nothing pins this down, and such a file could break bundling.

The BadEntryFailsAloneAndTheOthersLoad test feeds the bundler a set of deliberately bad entries. Each entry carries an expected message, and the other entries are expected to load normally. It already covers a missing name, broken mesh bytes, data that is neither zvx2 nor z3d2, truncated DDS and non-image data. It does not cover a well-formed zvx2 header whose declared element counts or sizes overflow when they are multiplied or added. That path differs from truncated data because the magic and layout pass the checks, and a naive size computation could wrap and let a bogus read go ahead. The mesh loader probably needs a guarded size calculation, and I still need to check that code.

I'll add one more table entry named "overflow.zvx2". It should fail with the existing "zResourceBundler: failed to load mesh data 'overflow.zvx2'!" message and leave the rest of the bundle loading. Building the header by hand inside the test would duplicate the format layout, so I'll put a shared ztest::OverflowingZvx2Header() helper in common/zvx2header.h and have other tests reuse it.